In the MessageHeaders test HeaderBlockWithoutEmptyLine, the check on the defect kind sits on the same line as its `if`, with no braces. That breaks the file's bracing style and is easy to misread or extend wrongly. It should be a braced block, with the test's behaviour unchanged.

Inside the loop over cases, the test first asserts with ASSERT_EQ that `m.Defects` holds one entry when `c.defect` is set and none otherwise. Only then does it check that the first defect's `Kind` is `DefectKind::MissingHeaderBodySeparator`. Because that ASSERT comes first, indexing `Defects[0]` is guarded. The trouble is the form: a one-line `if` with a bare EXPECT_EQ as its body. EXPECT_EQ is a macro that expands to a statement, and it can take a trailing `<<` message, so the unbraced form is fragile if someone later adds a second check or a message.

I'm wrapping the body in braces and putting it on its own line. I'm not folding the check into an unconditional expression, because when there is no defect there is no element to inspect. The logic stays exactly the same, so no new test is needed. The existing cases, plus the MIME single-part check that follows, should pass unchanged.